The hostile-text test builds the state file and configuration report paths by hand from sandbox folders. It should write to the same paths the plugin itself resolves, so that the test cannot pass while the plugin reads somewhere else.

Today this test composes the state file path as sandbox.stateFileDir() plus "/system-state.json", and the report path as sandbox.companionDataDir() plus "/DeviceConfiguration.txt". That duplicates knowledge the plugin already holds. If those names or folders ever drift, the test would write files the plugin never reads, and the "names stay literal" assertions could pass on empty data. The other tests in this set are moving to QuillmarkPluginDevices::sensorStateFilePath() and configurationReportPath() from companion/Paths.h, so I am doing the same here for consistency.

Both functions are dereferenced, which means they probably return an optional. That is fine under a sandbox that sets up the environment. The sandbox object still has to exist before these calls, because it probably supplies the folders they resolve against. Apart from the paths, the test's content and assertions stay as they are: the hostile names must still come out literally in descriptors, properties and logged text.